The test helper that checks a terminal display against a picture of it is wrong about partly visible rows. It skips only rows that are wholly out of view and still checks rows the viewport cuts off at the top or bottom. Those clipped cells can never match a character drawn whole, so the check reports false failures, or it fails with a misleading "outside the display" message. Clipped edge rows should be ignored and only rows wholly in view checked. The check also writes debug image files to the temp directory on a mismatch. It should leave no files behind.

In drawnWrong, each character's cell is tested against the viewport. Right now the loop skips a cell only when cell.bottom() < 0 or cell.top() >= port.height(), which means only when the row lies entirely outside the view. A row that straddles the top or bottom edge passes that test. It then meets the check that the cell sits inside the display, which a clipped cell fails, or it reaches the pixel comparison, where a half-drawn glyph can never be alike to the reference drawn whole. When the view is scrolled to a non-row-aligned position, or the height isn't a multiple of the line height, the test fails for reasons that have nothing to do with the drawing. The fix is to invert the bounds so that any cell with cell.top() < 0 or cell.bottom() >= port.height() is skipped. Only rows wholly in view get judged. I'll update the doc comment to say "rows wholly in view" so it matches.

I could instead clip the reference image to the visible part and compare the partial glyph. That adds fragile geometry to a test whose job is to catch cells drawn outside their bounds or under the scroll bar. Skipping edge rows keeps the test simple, and rows fully in view still cover those faults. One edge case is a display shorter than a single row, where every cell would be skipped. The surrounding count n probably needs a look to make sure such a case doesn't pass vacuously.

The got/want PNG saves into QDir::temp() were leftover debugging. They write files on every pixel mismatch, so I'll drop them along with the QDir include. I'll also reword the receivedDrawn comment: the last character of a long row is under neither the scroll bar nor the cursor, rather than "beside" the scroll bar.